The test that checks every failing call is reported also asserts two out-of-range kfga_CountTerms calls, which produce no report at all. Those checks do not belong there and likely repeat coverage elsewhere. Each behaviour should be pinned down once, in the test where it fits.

TEST(KfgaArgs, EveryFailureIsReported) runs a table of calls that must fail with a given message. It then adds a tail of checks for functions that fail without a report. That tail currently mixes two things. One is kfga_CountTerms returning -1 for (-1, 2) and (2, 0). The other is the NULL and mismatch comparisons through kfga_PolynomialEqual and kfga_PolynomialMostlyEqual. The size checks say nothing about reporting, and they are probably asserted wherever kfga_CountTerms itself is tested. This matches the wider cleanup in which duplicated cases, such as the bin-function edge values, are gathered into one place.

I will drop the two kfga_CountTerms assertions and narrow the comment to "NULL comparisons" so it still describes what stays. The Equal and MostlyEqual checks stay as they are. Before removing anything, I still need to confirm that some other test asserts -1 for a negative count and for a zero second argument. If none does, those cases must move there rather than disappear, so the coverage is not lost.